The script parser and runner sit in the cli area under the `virlo::cli` namespace. They are no longer only a command-line concern, though. The GUI script player, the desktop fixture, the example tests, the import tests, the benchmarks and this script fuzzer all use them. They should live in a place and namespace of their own, named for what they are. Every user should then refer to them that way, so the layout stops suggesting they belong to the CLI.

The fuzzer includes "cli/Script.h" and "cli/ScriptRunner.h" and brings in `virlo::cli::ScriptCommand`. It calls `virlo::cli::Script::Parse` on the fuzz input and aborts if a refusal comes with an empty error. It then builds a `virlo::cli::ScriptRunner` on a sink, starts it, and runs the parsed commands. The run is capped at MaxCommands, which is 200. None of that behaviour should change. What is wrong is only where these types sit: the same parser and runner are used by the GUI `PlayScript`, the tests and the benchmarks. So I am moving them to a script directory and the `virlo::script` namespace, and leaving the rest of the CLI where it is. `HeadlessWindow` goes along with them, and art export moves out to its own export area.

In this file the work is mechanical. I swap the two includes and put them back in sorted order after "objects/PersistentTypes.h". I update the `using` declaration, the `Parse` call and the runner's type. I will not leave a `cli` alias behind as a compatibility shim. A clean rename keeps the fuzzer, the tests and the benchmarks pointed at one name. The sibling files need the same edits. The build rules probably need their source paths updated too, and that still needs a look. Existing fuzz corpora and tests should keep passing unchanged. That shows the rename altered nothing about parsing or playback.